The benchmark file has two nearly identical benchmarks for hashing one merkle node, that is, SHA3-256 over two 32-byte children. One uses the reference implementation and one uses the fast implementation, and their bodies are copies of each other. If the setup or measurement in one changes, the other can silently drift, and then the two numbers stop being a fair comparison. I want a single benchmark body that times both implementations under identical conditions, still reported as two clearly labelled results.

Right now bm_sha3_256_pair_reference and bm_sha3_256_pair_fast share everything. Each fills a 64-byte pair buffer with the same 0x3D * i + 0x11 pattern, hashes the buffer in place, calls DoNotOptimize and sets items processed. The only difference is that one calls sha3_256_cpu and the other calls sha3_256_fast. That duplication is the whole problem. The point of these two runs is to compare the implementations, and that comparison only holds if the harness around the call is the same in both.

I plan to write one bm_sha3_256_pair that takes a function pointer with the signature (const uint8_t*, uint64_t, uint8_t*) and register it twice with BENCHMARK_CAPTURE, labelled reference and fast. I could use a template parameter or a lambda per registration instead, but BENCHMARK_CAPTURE already exists for passing extra arguments and gives readable names. The indirect call through a pointer adds a small, equal cost to both runs. I accept that in exchange for having one body. I need to check that both functions match the pointer type exactly, especially the uint64_t length, or the registration will not compile.

The in-place hash, where input and output are the same buffer, stays as it is, so each iteration chains on the previous digest. The reported names change to something like bm_sha3_256_pair/reference and bm_sha3_256_pair/fast. Any script that filters or compares results by the old names probably needs a look. A quick run should confirm that both entries appear and that their throughput is roughly what the old pair reported.